When an address is dropped on the editor from a file manager or any other program, it should only put something in if the address really names a file on this machine. Today a drop whose address carries another machine's name, an escaped NUL, or an escaped slash inside a name can probably end up read as some other local file, and its code inserted as if that were meant. Such drops should insert nothing and be refused. Localhost addresses, stray "%" signs that are not escapes, and Latin-1 bytes in names should still give the right file.

The main window already inserts the code for a dropped file, through CodigoDeArchivo, at the drop point in the memo, and sizes pictures as it does so. The way an address turns into a file name is the weak part. As far as I can tell, it decodes the address's path and drops the host. That means "file://tmp/…" loses the machine "tmp" and quietly becomes a local path. "%00" can cut the name short, so "foto.gif%00.css" reads as foto.gif. "%2F" becomes a real separator and reaches into a subfolder. Each of these gives a file the sender never named. I want the conversion from an address to a name to refuse all three. It should take an empty host or "localhost" in any case, keep a "%" that does not start a valid escape as a literal character, and decode escapes into raw bytes so that a Latin-1 name like "caf\xE9" still matches what is on disk.

I'd rather fix this once where addresses become names than add checks in each drop handler. The editor's own drop, the side panel and the main window all go through that path, and the filename-level tests can pin the rules directly. This main-window test checks that the rule really reaches the command. Whatever the drop handler returns must say whether something was taken, and a refused address must leave the text exactly as it was.

The test builds real files in a temporary folder: foto.gif, sub/a.gif, "100%G1.gif", "50%.gif" and a Latin-1 "caf\xE9.gif". It turns the folder's first component into a host to get the other-machine case. For each address it resets the memo to "<BODY></BODY>" and drops at offset 6. It then expects either nothing or a carriage return followed by the file's code. Finally it checks that a width and height of 40 and 20 appear, which shows the local picture was actually read.